The kappa shape index description says it comes from "paths of {order} bonds". That wording differs from how path length is described elsewhere and may read oddly. The note should say "paths of length {order}" so the descriptor documentation is consistent and clear.

The kRecords table holds a TRecordNote entry for "kappa index" with NoteShape::Kappa. Its description template reads "from the number of heavy atoms and of paths of {order} bonds". When {order} is filled in, this gives phrases like "paths of 2 bonds". The Kier reference, Quant. Struct.-Act. Relat. 4 (1985) 109, counts paths by their length, so "paths of length {order}" is the clearer and more standard term. The meaning does not change, since a path's length is its number of bonds.

The fix is only to reword the template string. The placeholder, the other fields and the NoteShape stay as they are. The "kappa(alpha) index" entry right below probably uses similar wording, so I should check it and keep the two consistent. Any test or golden output that compares the rendered note text will need its expected string updated. That test should confirm that the substituted order appears after "length".